The opener's serial-device test only checks that a link to a pty opens at 9600 and carries bytes. It never confirms that the requested speed and the 8N1 framing actually reach the device. A broken speed or framing setup would go unnoticed. The test should pin down the line settings the device ends up with.

Today the test closes the slave from openpty, calls opener(serial(name, 9600)) on its path, then sends "hi" and reads it back through the master. That proves the path opens and data flows, but nothing about the termios configuration. A pty passes bytes at any setting, so the test would pass even if the speed were never set. I'll ask for 19200 instead of 9600, because 9600 is a common value a device might already sit at. Then I'll read the master's attributes with tcgetattr, since the master reports the settings of its pair. I'll check that both cfgetospeed and cfgetispeed give B19200, that CSIZE is CS8, and that PARENB and CSTOPB are clear.

One caveat belongs in a comment. A pty keeps 8 bits with no parity whatever it is asked, so CS8 and a clear PARENB prove little. Of the framing checks, only CSTOPB really tells whether the opener set one stop bit. The test needs termios.h. The opener probably already configures the line, so the existing send/receive part stays as it is.